The test document builder names its chaining methods in lowerCamelCase (story, spread, onPage, textFrame, imageFrame, build and the rest). Everything else in the codebase uses UpperCamelCase for methods, such as OpenDocument::FromModel. The builder should follow the same convention so test and benchmark code reads consistently. Every caller has to move together, or the build breaks.

In this helper, MakeDocument drives a pagehost::Document builder. It adds two stories per page: a long body made of repeated harbour-wall text and a caption. It opens a two-page spread on every even page. Then it places two text frames and two image frames, a PNG and a JPEG, on page p % 2, and finally calls build. The behaviour is fine. Only the method names clash with the UpperCamelCase style used elsewhere. I am renaming the builder's methods (Story, Spread, OnPage, TextFrame, ImageFrame, Build, plus Layer, Master, Xmp, LastId, Json and the others) rather than adding lowerCamelCase aliases. Aliases would leave two spellings side by side, and the style problem would never go away.

A rename like this touches every caller: this helper, the benchmark's MakeDocument, the edited-save and XMP tests, the builder's own tests and the page-drawing fixture. Some callers use chained calls and others make separate statements on the same builder, and both forms need the new names. Arguments, the order of calls and the page and story indices all stay the same. The existing tests already cover the behaviour: the JSON round-trip and LastId checks, the misuse exceptions, and the drawing cases. They only need to compile and pass unchanged.